The sequencer has no cap on how often a single step may be redone in a row. A step that never passes can keep a run going forever. I want a configurable limit on consecutive redos of one step. When the limit is reached, the run should end with Error. The limit must be stored with the other sequencer settings and read back when the settings are loaded.

SequencerSettings currently saves eight settings-page attributes, then saveResultFiles and resultsDatabase, which makes ten attributes on the element. load walks the attributes by name and copes with missing or unknown ones. I am adding an integer redoLimit with a default of 100 and documenting what it is for. save writes it after resultsDatabase, so the existing order stays the same and the new attribute comes last. load reads it as an integer clamped at zero with qMax(0, …), so a negative or unparsable value cannot produce a strange limit. If an older file has no attribute at all, the default stays in place.

In the round-trip test I set redoLimit to 7, expect eleven attributes, and check that the value comes back as 7. The other asserts stay as they are. The runner still has to enforce the limit and end the run with Error, and that needs its own runner tests. The runner test file now includes sequencersettings.h, probably for exactly that purpose. Whether the settings page needs a control for the limit still needs a look. A test that loads a negative value and expects 0 would also be worth adding to the forgiving-load test.